Today the iterative solver spreads its work over several processes only when the user launches the program under mpirun. Run on its own, it solves on a single process, however many cores the machine has. Users of a desktop program should not have to learn mpirun to use their cores. A program run alone should be able to share a large solve with extra processes of its own, either as many as the caller asks for or a number chosen from the cores and the size of the system. Small models should stay cheap to solve. The program also needs a way to start those processes early, while it is still assembling the equations, so the startup delay is hidden.

Right now Session takes no arguments. When the program runs alone it starts nothing, and the first Solve starts MPI and PETSc over this one process. Settings holds only Tolerance and MaxIterations, and Outcome does not report how many processes did the solve. The only way to run in parallel is an external mpirun, where rank 0 leads and the other ranks call Serve. To get that without mpirun, the process has to start copies of itself as helpers, and those copies must know, at the top of main, that they are helpers. So Session will take main's argv and look for a fixed first argument, HelperArgument. A program that passes no argv neither starts helpers nor serves as one. That keeps existing callers unchanged, and only a main with a Session ever gets turned into a helper.

For Settings I am adding Processes, defaulting to 1 so behaviour stays as it is unless asked. 0 means choose automatically, through ProcessesFor(unknowns, cores): one process per core, but never so many that a share falls under UnknownsPerProcess (30000), and always at least 1. This is a free function so it can be tested without MPI. Helpers can only start at the first solve, since MPI starts once per process. Later solves reuse whatever processes are running, and the header should say so. Starting helpers takes a few tenths of a second, so I am exposing Start(processes) for a caller to run on its own thread during assembly; it must return before Solve. Builds without PETSc get a Start that returns false.

Outcome gains Processes so callers and tests can see who actually solved. The MPI test should gain a "helpers" mode that asks for 2 processes without mpirun. It should expect min(2, cores) processes, solve twice with a malformed system in between, and check the answers against the direct solution.